Today every open of a file in the mounted package goes through the server. A per-open object is allocated, kept in the file handle and freed on release. The state of a sequential read also lives with that open. So a file opened, read and closed many times pays for a server round trip and an allocation on each open. A read-through that spans several opens does not carry on where it left off. The mount should make opening and closing files and folders cost nothing on its side. Where the kernel can skip asking at all, it should. Reads must still return the right bytes and report failures once per file.

Right now `EntryFiles::Open` builds a `Handle` for the entry, and the FUSE `Open` puts its address in `info->fh`. `Read` then casts that address back and calls `Handle::Read`. The handle keeps the entry's size and the `readsAhead_` flag. Under the pool's lock it also holds `reader_`, `readTo_` and `readBefore_`. The destructor calls `Release` to hand the reader back. So the tracking of sequential reads belongs to the open, and every open and close allocates and frees. The read-ahead choice "continues from where the latest read ended" is judged per handle. Two opens of the same file therefore each start cold.

The reader already stays with the stored file that used it last until another file needs it. That makes the reader the natural owner of this state. I can move `readTo` and `readBefore` into `Reader` and mark which file it holds with `entry`. `Read` then takes the entry id. `Take(entry, guard)` looks for the reader that holds the entry, or else one that holds none, or else the one used least recently. Nothing remains to release, so `Release` and the `Handle` class go away. Size and the read-ahead threshold are computed on each read from `entries_[entry]`, as `row.HasData() ? row.Size : 0`, compared against `AccessPointMinimumSize`. That costs little. I weigh keeping one small `Handle` holding just the entry id in `fh` as another option. I drop it because it would still allocate, and it gains nothing once the kernel skips opens.

On the FUSE side, `Read` resolves the inode through `tree.At` itself. It returns ENOENT or EISDIR as fitting and calls `files.Read` with the entry. In `Init` I record whether the connection can do without opens, via `FUSE_CAP_NO_OPEN_SUPPORT` and `FUSE_CAP_NO_OPENDIR_SUPPORT`. If so, `Open` and `OpenDir` reply ENOSYS after the existence and type checks. ENOSYS tells the kernel not to ask again. If not, they reply with `keep_cache` set as before, and a failed `fuse_reply_open` no longer leaks anything. The `Release` callback should go, along with wherever it is registered; that needs a look. `MountedPackage` needs the two flags, and `Init` must take it as non-const.

Some edge cases need care. A read at or past the end, or an empty buffer, still returns 0 before any lock is taken. Reads of one file from several threads now take turns on the single reader that holds the entry. Previously two handles of one file could each hold a reader. After the reader is taken from another file, the state that continues sequential reads must reset, so that `readBefore` is false. Otherwise a stale `readTo` from the old file could queue read-ahead by mistake. Whether that happens lives in `Take`, which I must write carefully. The failure path still gives the reader back before `Report`, so errors are still told once per entry. The header comments should say that nothing is kept per open.

The tests replace handles with an entry and the pool, in a small `FileOf` pair, and keep their checks. Reading through and at random from several threads must give the file's bytes. Beyond that, I'd like a test that reads a large file in sequence across what used to be separate opens, and still gets correct bytes. Another should check that a failing entry is reported once across many reads.